When admins are added to an existing clients file, the new entries are always written with CR LF line endings. A file that uses plain LF line endings ends up with mixed endings: the old lines end one way and the new entries the other. Appended entries should follow whatever line ending the existing file already uses, so the file stays consistent and still diffs cleanly. A file that is written from scratch should keep the CR LF endings it gets today, and the bytes of the existing entries must stay untouched.

Today `writePiece` turns every '\n' in a piece into CR LF by putting '\r' before the character. That choice is fixed inside the lowest writer, so everything built on it always produces CR LF. This covers `writePieces`, `writeGroupLine`, `writeClientEntry` and `writeClientsText`. For a whole new file that is correct. For adding entries to a file someone has already written with LF endings, it is wrong: the entries the writer makes cannot match the file around them.

My plan is to pass the line ending down as a string_view. `writePiece` writes `lineEnd` in place of each '\n' and puts every other character unchanged. It also passes `lineEnd` on in the recursive call that handles the text after the "%s" slot, or the tail of a piece would go back to the old behaviour. `writePieces`, `writeGroupLine` and `writeClientEntry` each take the same parameter and hand it on. A flag such as "crlf or not" would also work, but a string is simpler to forward, and the callers can pass back whatever ending they find in the file.

The full-file path should not change. `writeClientsText`, `writeGroupCatalogue`, the header and the closing pieces pass `kCrLf` explicitly. `writeClientsText` still calls `writeClientEntry` with two arguments. So the declaration probably needs `lineEnd` to default to `kCrLf`, and I have to check that the header says so; otherwise that call has to pass it. The group catalogue only ever goes into a fresh file, so it stays on CR LF.

For the append path I want a function that writes only the entries for a roster with a given line ending and returns them as a string. It should write into an ostringstream opened in binary mode, matching how the rest of this code handles bytes. The code that adds entries to an existing file can then detect the file's line ending and splice this text in. That caller still needs a look, to confirm it detects the ending and passes it through instead of assuming CR LF.

On edge cases: the value put into a slot goes through `fileValue` and is not rewritten, so a line ending never comes from a value, only from the pieces. A piece with no slot is written in full by the first loop, because `find` returns npos and `substr(0, npos)` takes the whole piece. With `lineEnd` set to "\n", the output must hold no '\r' at all. With `kCrLf`, the entries must come out byte for byte as they do today inside `clientsText`.

Tests should pin down a few things. Entries written with `kCrLf` must equal the entry part of `clientsText` for the same roster. Entries written with "\n" must contain no carriage returns and must parse back to the same entry facts, which the new `EntryFacts` equality makes easy to compare. Adding entries to an LF file must give an LF file that begins with the original bytes up to the point where the new entries are spliced in. The new fuzz target already checks that adding admins to a CR LF file keeps the old bytes ahead of the added entries and reads back twice the entries. An LF case alongside it would cover the new path.